Every page change reloads a background-sized bitmap from disk, and each load allocates a fresh pixel buffer even when the new picture is exactly the same size as the old one. The system has to hand out fresh pages on every page change. The data also passes through a generic file read before it reaches the pixels. I want loading a bitmap file to copy the bytes only once, from the opened file's mapped view into the picture. When the current buffer is ours and the same size, it should be reused. Failure and logging behaviour must stay as before.

Today `LoadFile` opens the file and hands it to `Load(CFileBase&)`. `Load` checks the signature, decodes the info header, computes the 24-bit pixel size and allocates a new `DibInfo` and pixel array. It then reads the pixels with `file.Read`, frees the old info and pixels, and installs the new ones. So each reload pays for a new allocation and for a read copy, even though the opened file already exposes its bytes through a mapped view. Pages share their background's size, so the allocation is almost always wasted.

I'll add a loader that works on a byte range, and have `LoadFile` pass it `file.MappedBytes()` with the file size. It has to reproduce `Load`'s checks exactly. `Load` treats a short file header as zeros, so null data or fewer than two bytes must fail the signature check with the same "Not a bitmap file" log. Data shorter than `kDibHeadersSize` fails. So does a negative size from `Dib24PixelBytes`, or one larger than what follows the headers. I compare against `size - kDibHeadersSize` only after the header-length check, so the subtraction cannot wrap.

I'll reuse the buffer only when overwriting it is ours to do. `ownsPixels` must be set and `pixelsExposed` must be false, because nobody may be holding the pointer. `pixels` and `info` must both exist, and `bytes` must be positive and equal to `byteSize`. In that case every check has already passed, so nothing can fail halfway. I memcpy into the existing pixels, overwrite `*info`, update `width`/`height` and call `PixelsChanged()` so anything derived from the pixels is refreshed. Otherwise I allocate as before and copy from the mapped rows. I could have kept streaming through `Load` and added the reuse there. But the read would still be a second copy, and a partial read would leave a half-overwritten picture. Working from memory avoids both problems.

To avoid duplicating the install step, I'll move the tail of `Load` into an `Adopt` helper: free the old info and pixels, take ownership, and set `ownsPixels`, the dimensions and `byteSize`. Both loaders then call it. The new members need declaring in the header, and `<utility>` is needed for `std::move`. Someone still needs to check that the file class's mapped view is valid for the whole call, and that `pixelsExposed` is set everywhere the pixel pointer is handed out. Otherwise a refill would overwrite memory someone else still reads.

Tests should cover several cases. Loading a same-sized bitmap twice must keep the same pixel pointer and update the contents. A different size must reallocate. Exposed or non-owned pixels must never be refilled. Null input, one byte, a bad signature, a truncated header and truncated pixel data must each fail and leave the current image untouched. `LoadFile` must still log "Failed to load file" on failure.